Auto write always runs at the described 300 ms pass and rewrites the whole drive area, even when a driver already matches the template. That makes a batch slow. Wanted is a faster pace that follows the reader's own speed and writes only the blocks that differ. A batch should finish sooner, and the described pace should stay as it is.

Today startAutoWrite selects the auto-write index and starts the write operation. The pass interval is the only lever the loop has. To run at the reader's own pace instead of a fixed 300 ms, the loop has to know when the reader is free. So I add readerBusy() to the AutoWriteHost interface, and the engine answers it. The reader is busy while the sequence still has commands left or a reply in flight, or while the beeper is not idle. One subtlety: once a sequence is reported failed (m_sequence_failed), it sends nothing more, so only an in-flight reply can still keep the sequence busy. Counting commandsLeft() in that case could stall the loop for good.

In startAutoWrite, when m_auto.pace() is Fast, I call writeChangedOnly() on the write operation after Select_Auto_Write. The described pace then keeps writing the full area. Tests should check the exact write commands for each differing range (at most four blocks a command, never the counter blocks 83 and 84), the read-back after writing, no rewrite while a driver stays on the reader, and a handled driver again when it is laid anew.